The export driver tests carry boilerplate that other driver tests repeat. The "last message box" helper, a timestamp constant and a loop that only copies a query result back out are written out again in each test class. Two tests, one for an empty business table and one for key mode where no business has a key, are near-copies that check different subsets of the same outcome. I want the suite shorter and consistent, with both "nothing to export" cases checked the same way: message text, message title, menu mark reset and final status line.

The test class keeps its own `lastBox()` helper, which reads the last entry of `fx.boxes()`. It also defines a file-local `kStamp` string for the export timestamp. The import driver test has the same `lastBox()` helper, so this is shared fixture behaviour written twice. I would rather call `fx.lastBox()` on the fixture in both places. `kStamp` is still needed in the file names the tests check, such as `kStamp + ".rml"` and `"A_" + kStamp + ".rml"`. If I drop the local definition, the constant has to come from a common place, probably the fixture header. I still need to confirm it is declared there with the same value before I delete it here.

`statuses()` builds a fresh QStringList by looping over `fx.values(...)` and appending each element. That is just the list `fx.values` already returns, so the helper can return it directly. `lastStatus()` stays as it is.

The real duplication is `noRows` and `keyModeWithoutKeys`. Both run an export that produces no `.dat` files, show a single message box and leave the last mark at `mark:menue_export_textdatei=0`. They differ in setup and in which details they check. `noRows` compares the exact box list and the last status, but never the title. `keyModeWithoutKeys` checks the recorded message's text, title and style, but never the status. I will fold them into one data-driven `nothingToExport` test. Each row carries whether to insert a keyless business, which export mode to pass to `exportAll`, and the expected text and title. The shared body then checks everything for both cases: no dat files, exactly one recorded message, its text and title via `QTEST`, the mark reset, and the last status. This is better than keeping two tests and adding the missing checks to each, because the two would keep drifting apart.

Some details need care. For the no-rows case the mode has to behave like the old argument-less `exportAll()`. I plan to pass an empty string wrapped in a QVariant, which is probably what the default resolves to. I should confirm that against the fixture's signature. The status expectations differ by case. Without rows the status ends at "Auswahl von Gewerbedaten!". With a keyless row in key mode I expect no status line at all, which `lastStatus()` reports as an empty QString. That last point is a new claim, not one the old tests made, so the test will show whether the driver really behaves that way. The new title check for the no-rows case expects "Text-Export!", the same title the successful text export uses. The key-mode case keeps "PLOXA_4x_Access".

One coverage point does change. The old key-mode test also asserted `r.style == 0`. The merged test compares only text and title. I accept losing the style check here, since the message count and wording carry the behaviour that matters. I will keep it in mind in case message styles ever start to matter.

In the rest of the class, the text-export assertion and the error-abort assertion switch from the local helper to `fx.lastBox()` with the same expected strings. The other test files in this set are tidied as well, some by swapping local helpers and hand-built strings for shared ones and one by adding a new local helper, so the fixture needs `lastBox()` and the shared stamp before any of this compiles. What the suite should still pin down is that both empty-export paths leave no files, show exactly one message with the right wording and title, and always reset the menu mark.